The type for a session read back from the stored session log is called LoggedSession, and it lives in a header named after it. That name says little about its role as history, and it sits awkwardly beside SessionHistory. It should be renamed to fit the history it belongs to, everywhere it is used, with export and filtering behaving exactly as before.

This header declares the export entry points, ExportFormatNamed, SessionsText and PeriodsText. SessionsText takes a list of LoggedSession and pulls it in through store/history/logged_session.h. The struct sits next to SessionHistory and UnreadRecord, and its name reads as "something that was logged" rather than "a session of the history". I am renaming the struct to HistorySession and moving its header to match. I am not adding an alias for the old name, because a leftover alias would leave two names in circulation.

Here the work is just the include path and the parameter type of SessionsText. The rename also has to reach the CSV, JSON and table writers, SessionsStartedBetween, the history reader with its std::variant and std::get_if uses, the history form's member and export click handler, and the test fixtures. No behaviour changes. A successful build, with the existing export and filtering tests passing unchanged, is the check. Any remaining include of the old header still needs a search.